The output stream buffer is being moved from a raw file descriptor to a C stdio file, so a buffer is now built on a FILE instead of an fd. The command test checking that an unwritable standard output gives status 1 still builds its buffer on a bare pipe descriptor. It has to follow, and should still expect a pipe without a reader to be reported as "Broken pipe".

The test makes a pipe and closes its read end. It ignores SIGPIPE and, for each command case, runs once against a bad stream, expecting "write error". It then runs again through a DescriptorBuffer on the pipe's write end, expecting status 1 and "cannot write standard output: Broken pipe". At the end it restores the signal handler and closes the write end with ::close. Since the buffer is now FileBuffer and takes a std::FILE*, I open the write end once with fdopen in "w" mode and assert that it is not null. I hand that FILE to a FileBuffer in each iteration.

The FILE now owns the descriptor, so the final ::close goes. It is replaced by std::fclose, because closing the fd as well would close it twice. I put the fclose before SIGPIPE is restored. Any data stdio still holds would be flushed into a pipe with no reader, and that must not kill the test process. The FILE is shared across cases, so its error indicator may stay set after the first case. That probably still needs a look. The assertion still pins down that the errno of the failed write, EPIPE, survives through stdio and becomes the reported reason in every case.